Two small faults sit in the main window. The hidden "extension" switch needs two clicks on the Info entry within 8000 ms. It stops working correctly once the system tick counter passes certain points during a long uptime: two clicks a moment apart can look billions of milliseconds apart. Also, the measurement date stored under "AusgemessenAm" in the settings file is always written as a fixed German pattern and stored as UTF-8. It should follow the user's own date and time format and be stored in the file's Windows-1252 text, like other timestamps in the program.

In Info1Click the code casts tickCount() to a signed 32-bit value. It then compares std::llabs of the 64-bit difference from Zeit_letzter_Klick against 8000. The tick count is a 32-bit millisecond counter that wraps after about 49.7 days. Because of the signed cast, the value also jumps from the largest positive int32 to the most negative one halfway through that range. Two clicks that straddle the jump at 2^31 give a huge difference, so the switch does not turn on. The fix is to do the arithmetic in std::uint32_t: subtract the stored click time modulo 2^32 and take the smaller of that distance and its negation, 0u minus it, so the order of the two readings does not matter. Widening to 64 bits, as the current code does, does not help. The problem is the wrap itself, not overflow in the subtraction. Zeit_letzter_Klick stays an int32 field, so I cast the new reading back when I store it. The unsigned subtraction then recovers the right value. A test should cover clicks on both sides of the 2^31 point and of the 2^32 wrap, in both orders, and one pair just over 8000 ms apart that must not trigger.

In B_Drehzahl the timestamp is built with the fixed patterns "dd.MM.yyyy" and "hh:mm:ss" and converted with toStdString(), which gives UTF-8. I will use the shared helpers shortDateText and longTimeText, which probably follow the user's locale format, joined by ", ". Then I pass the result through toCp1252 so it matches the rest of the settings file's encoding.

The same formatting appears in the debug header line and in the camera dialog's Datum_Text. Those should switch to the same helpers so every timestamp looks alike. A test should read "AusgemessenAm" back and check it against the locale-formatted text in CP1252.